The AI system test file carries more cases than we want to keep maintaining, and the same trimming is under way in the physics, raycast, contact and behaviour-node test files. In the AI system tests, keep only three cases: the kill-list ordering test, the lazy build of an inactive entity's tree, and the throwing-tree logging test. Drop the self-kill, inactive-parent, copied-component, room-filtering and unknown-type cases, along with any include or using-declaration that only they needed. The file should still build cleanly and the kept tests should behave as before.

Right now the file has eight cases in an anonymous namespace, all on the `AISystemTest` fixture, which is an alias of `AITest` from `ai/AITestSupport.h`. Three of them stay. The first checks that an entity killed by an earlier tree is gone before its own turn. The second checks that an inactive entity's tree is built on its first active step and then reused. The third checks that a throwing tree is logged as "Something is wrong with Broken Enemy" while the others still tick. The other five go: a self-killing entity not costing the next one its tick, a child of an inactive parent not being ticked, copied components sharing one tree and its blackboards, entities in another room than the camera being skipped, and an unknown `BehaviourType` building no tree.

This is a deliberate narrowing of the suite, matching the same pruning in the sibling test files. The work is therefore mostly bookkeeping. I delete the five test bodies whole and leave the three kept ones exactly as they are. Then I strip out whatever only the removed cases needed.

The header and declaration cleanup needs care. The file includes `ai/Composite.h` and `ecs/BoxCollider2D.h` and declares `using BehaviourTree::Success;`. None of the kept bodies name `Success`, a composite node or a box collider directly, so I plan to drop all three. The risk is that a kept test depends on one of these in a way I'm not reading correctly, for example through the `Probe()` helper. Anything the helpers need should come in through `AITestSupport.h` itself, not through this file. I'll compile to confirm rather than assume. If something does break, the fix belongs in the support header, not in re-adding includes here.

I also considered leaving the cases in place but disabled with gtest's `DISABLED_` prefix. That keeps them compiling and keeps the includes alive, which defeats the aim of a smaller file with fewer dependencies. Deleting them is cleaner, and version control keeps the history.

Several things must stay untouched. The removed cases used `Make<Component::BehaviourComponent>`, `Frames`, `engine->entities->CreateEntity`, `CurrentScene().mainCamera` and `behaviour->Clone()`. Those helpers probably still serve the kept inactive-entity test and the other AI test files, so `AITestSupport.h` stays as it is. The `using AISystemTest = AITest;` alias stays too, because every kept case uses it. The closing of the anonymous namespace needs to stay balanced after the last removed case, since that case sat right before it.

No new test is needed. The check is that the file compiles without the dropped headers and declaration, that the three remaining cases still pass unchanged, and that the test runner now lists exactly those three for `AISystemTest`. The parallel edits in the physics, raycast, contact and node files follow the same pattern, removing cases plus headers such as `<cmath>` or `ai/Inverter.h` that only those cases used. I'll build the whole test target together so that any include one file was silently getting through another shows up now, not later.